The table of printing methods is now called PrintingMethods, with entries of type PrintingMethod; the old names MethodNames and MethodName are gone. The imposition fuzz target still uses the old table name, so it no longer builds. It should use the new table and keep choosing methods exactly as it does now.

The fuzz harness takes a byte and reduces it modulo MethodNames.size() + 1. Zero leaves the request's Way unset. Any other value indexes the table at way - 1 and takes its Of field as the method. The cost fuzz target is moving its loops to PrintingMethods and the PrintingMethod type in the same step, so the table itself has been renamed. This target has to follow, or it will not compile.

The fix is only the rename, in both places: the modulo bound and the indexing into the table. The extra slot that means "no method given" stays as it is, and so does the way > 0 guard. The entries still expose Of, as the cost target's use shows, so that access does not change. I do not want to change the fuzz input layout, because existing corpora would then decode differently. I should still grep the rest of the project for any leftover MethodNames or MethodName uses. Nothing new needs testing; building the fuzz targets is the check.